The login dialogs name their control ids and list columns with bare, generic names such as the field list, the edit and delete buttons, the text and password radios, or the site and password columns. Since the record form, the manager window and the list view all use these names side by side, it is hard to tell which dialog a name belongs to, and new dialogs risk name clashes. Every such id should carry the name of the dialog or view it belongs to. Behaviour must not change, and the record form tests should keep passing.

The record form tests reach every control through its template id. `List()` uses `kFieldList`, and the field edits are `kFieldNameEdit`, `kFieldValueEdit`, `kFormNameEdit` and `kFieldDescriptionEdit`. The radios are `kTextTypeRadio` and `kPasswordTypeRadio`, the buttons `kNewFieldButton` and `kRemoveFieldButton`, and the checks `kFillAutomaticallyCheck` and `kRequireMasterCheck`. Only the site and description edits already carry a prefix, as `kRecordSiteEdit` and `kRecordDescriptionEdit`. The manager has the same problem with `kLoginList`, `kEditButton`, `kDeleteButton`, `kMasterPasswordButton` and `kShowPasswordCheck`. The list view's columns are `kSiteColumn`, `kDescriptionColumn`, `kPasswordColumn`, `kAutoColumn` and the box width `kAutoBoxWidth`. These names probably live in one shared namespace, and nothing in a name says which dialog it serves.

The record form already uses `kRecordSiteEdit`, so I follow that pattern. Record form ids get `kRecord`: `kRecordFieldList`, `kRecordFieldNameEdit`, `kRecordTextRadio`, `kRecordNewButton`, `kRecordRemoveButton`, `kRecordFillAutomaticallyCheck` and so on. Manager controls get `kManager`: `kManagerList`, `kManagerEditButton`, `kManagerShowPasswordCheck`. Columns and `kAutoBoxWidth` belong to the list view rather than to one dialog, so they get `kLogin`, matching the existing `kLoginNameColumn`. An alternative is to wrap each dialog's ids in its own namespace or enum class. That would mean qualifying every use, and `CommitFieldEdit` and `FieldEditId` pass and return these ids as plain ints, so a prefix is the lighter and consistent choice.

This is a pure rename, so each old name has to go everywhere together. That covers the header that declares the ids, the templates that probably bind them to widgets, and the form constructor's `ControlAs` calls and `connect`s. It also covers `FieldEditId`, the lambdas that call `CommitFieldEdit` with a radio id, `LoginManagerDialog`'s constructor, the manager tests, and the gallery renderer, which clicks the show-password check and sorts by description. Any leftover old name breaks the build, so the compiler finds what I miss. The values must stay the same, and I still need to check that nothing matches ids by number.

While I am in these files I run the formatter over them. The lengthened text-radio `connect` now fits on one line. In the manager test, the dialog's own header moves into the sorted project includes. One formatter result needs care: the test value `"a\xff" "b"` is written as two adjacent literals on purpose. Otherwise the hex escape would take in the `b` and the byte would change. The formatter only spreads the two pieces over separate lines, and I must keep them separate and not join them into one literal.

In the record form test I replace each old name with its new one and change nothing else. The SCOPED_TRACE in the empty-name case streams `c.edit` as an integer, so its output is unchanged. Every assertion and expected message text stays as it is. That includes "Empty field is not allowed", "Please enter the field description" and "Are you sure you want to remove this field?" with caption "sure?".

The existing tests already pin down what matters here, namely that each id still finds the right widget. Opening on the first field, the radio mapping, committing on focus loss, new and remove, and the closing paths all work through the renamed ids. If any id resolved to the wrong control or to none, these cases would fail. So I need no new test; what I need is for all of them to pass unchanged apart from the names.